The transfer engine reports to the main window by posting raw window messages, so progress, rate, job end and line status arrive as packed wParam/lParam integers that the window must decode. The rate is squeezed into a scaled integer, and a job's end carries no result, so the window has to read the outcome back from the engine afterwards. I want the engine and its threads to report through typed, named notifications that carry their real values, including the job's outcome. They should still be handled on the window's own thread, and the engine should be usable and testable without any window.

Today CTransferEngine holds an IMessageTarget pointer, set through SetMessageTarget before any thread starts, and exposes Post(message, wParam, lParam). The transmit threads post WM_TRANSFER_PROGRESS with the percent and the pass tag, and WM_TRANSFER_RATE with the elapsed milliseconds and the rate as an LPARAM in hundredths of kbytes/s, which is 0 before any time has passed. Each job ends with WM_TRANSFER_DONE (0, 0). The data reader posts WM_LINE_STATUS, and the flash run posts WM_FLASH_STEP. On WM_TRANSFER_DONE the window calls GetLastOutcome() to learn the bytes delivered, because the message itself carries nothing.

The cause is the transport itself. Window messages force every value into two integers, and each side has to agree on an unwritten encoding. The done message in particular cannot carry a TransferOutcome, so the window depends on reading shared state back. The engine header also pulls in platform/MessageTarget.h only for this, which ties the engine to the window layer and makes a test fake imitate message posting.

I will replace the target with an ITransferEvents interface in engine/TransferEvents.h. It has typed calls: OnProgress(percent, pass), OnRate(kbytes per second), OnDone(outcome) and OnLineStatus(bits, first), plus OnFlashStep and OnFlashCrc for the flash run. The engine keeps SetEvents/GetEvents in place of SetMessageTarget/GetMessageTarget and drops Post entirely. The header comments that name the messages change to name the calls. I considered keeping Post and just widening the parameters, but that leaves the encoding problem in place. The calls still have to land on the window's thread, so the dialog will wrap itself in a queued adapter built on an injected invoker rather than have the engine know about threads. The engine only sees the interface. I will keep storing the outcome in the engine before OnDone, so GetLastOutcome stays valid for other readers. EndJob returning the outcome lets the job pass it straight into OnDone.

There are edge cases. The events pointer may be null, meaning "report nowhere", so every report site must check it instead of assuming a window. The rate before any time has passed used to be reported as 0, which looks like a real rate. Now it will be reported as a value below 0, so the receiver can tell "not yet" from "stalled". The pointer must be set before the threads start and must outlive them. The dialog's destructor already shuts the engine down only when the engine still reports to it, and it must compare against its events object now, then clear it. The pass tag becomes a plain int.

Other code has to follow. In the transmit threads, ReportTaken, RunFileJob and RunStringJob switch to the calls. The flash thread's comments and its creation take the events. The dialog's message handlers become OnDone, OnProgress, OnRate, OnLineStatus and OnFlashStep. The reader threads' line-status reporting probably posts today and still needs a look. Any test fakes built on IMessageTarget for the engine also have to move over.

A test should pin down several things. Each file or string job produces exactly one OnDone, and its outcome equals GetLastOutcome() at that moment. OnProgress fires only when the percent changes, with the right pass tag. The rate is negative before elapsed time and rounded to hundredths afterwards. With null events, jobs run to completion without crashing. Through the queued adapter, the calls arrive on the invoking thread.